The presets-file checker stays silent about presets that the viewer cannot load. One case is a preset whose name contains "/". The other is a preset that an earlier version stored inside another preset's object when it saved a name like "CT Bone/my variant" over an existing "CT Bone". Users then lose these presets without knowing why. The checker should report each one and tell the user how to recover it.

The checker already walks each top-level preset in check_preset. It flags an empty or non-object value, and it checks points and colour tables. It never looks at the name itself or at what sits inside the object. The viewer addresses a preset by its name as a path, so a "/" in the name reaches into another preset. A name saved with a slash over an existing preset therefore ended up as a member nested in that preset's object. Both kinds are unloadable, and the report should name them.

In check_preset I'll flag a name containing "/". I'll also recurse through the object's members, and every member that is_preset_object accepts gets reported as "preset \"outer/inner\"" with "stored inside preset \"outer\"". The recursion continues into that inner object, so deeper nesting shows the full joined name. Both problems share one consequence text: export it, rename it and import it again. Renaming is the only way out, because the viewer can't address the preset to fix it in place. I'll run the nested check before the isEmpty test. It never finds anything in an empty object, but the order keeps the two checks independent.

Tests should cover two cases. The first is a top-level key "CT Bone" that wraps "my variant", which produces the message that the name contains "/". The second is a member that is_preset_object accepts placed inside "Standard", reported as "Standard/variant". Separately, the model now refuses to act on names containing "/", so the checker's advice matches what the viewer does.